FAT file-system types are currently written as raw integers and FAT-only constants (FAT_TYPE_12/16/32/UNKNOWN). In several places, such as test fixture tables, probe checks and scanner acceptance checks, they appear as bare numbers like 0, 1, 2 and 8. It is hard to tell which file system a number means, and nothing stops a FAT value from being mixed up with some other file system's. File-system types should instead be named by one shared typed set of values that is used the same way by the FAT search code, the probe, the scanners and the tests.

Right now the FAT code treats its type as a plain int. CFATBootSector::GetType returns a value that the search controller compares against FAT_TYPE_32, FAT_TYPE_12 and FAT_TYPE_16. The folder-evidence path walks {FAT_TYPE_32, FAT_TYPE_16, FAT_TYPE_12} as ints and starts from FAT_TYPE_UNKNOWN. The tests are worse. The VolumeCase fixture stores `int type` and fills it with 0, 1 and 2. The registration test expects probe.fileSystemType to equal 1u, and it calls AcceptsFileSystem(2) and AcceptsFileSystem(8). Nothing says that 8 means exFAT.

I will move everything over to the shared FileSystemType enum. It has FS_FAT12, FS_FAT16, FS_FAT32, FS_EXFAT and FS_UNKNOWN. I could simply keep the FAT_TYPE_* macros and only swap out the bare literals. But that would leave two parallel naming schemes, and the values would still be untyped ints that can drift away from what the probe reports. One typed enum lets the compiler catch a comparison against an unrelated integer.

In MakeCandidateFromBootSector and in the folder-based candidate builder, the local `type` and the loop variable become FileSystemType. ClusterCountFitsType and FatSectorsNeeded receive these values, so their signatures probably need to accept FileSystemType, and that still needs a look. CFATSearchedPartitionInfo::fileSystemType, MakeExistingVolumeInfo and ScanExistingFatVolume also have to take or hold the enum so that the test comparisons compile cleanly. The loop order of FAT32, then FAT16, then FAT12 must stay the same, because candidate selection depends on it.

The tests then name types directly. The whole-scan tests check that FS_FAT32 and FS_FAT16 candidates are found, and the FAT32-under-NTFS test filters on FS_FAT32. The registration test should check that the probe reports FS_FAT16 for the fat16 fixture, that the FAT scanner accepts FS_FAT32, and that it rejects FS_EXFAT.